The test that checks one meal's sequence of picture and chopstick changes is flaky. Right after ordering the meal it asserts that philosopher 1's busy flag is set, but the worker thread can finish the meal and clear the flag before that assertion runs. The test should still prove that the flag stays set for the whole meal, without depending on thread timing.

In OneMealChangesPicturesAndChopsticksInOrder, the board hook notes the chopstick counts before each show or hide. Then the test calls table->OrderMeal(2, 0) and at once checks EXPECT_EQ(table->Busy[1], 1). OrderMeal hands the work to a worker that WaitForWorker(2) later waits on, so the meal probably runs on another thread. If that thread completes every step and resets Busy[1] before the main thread reaches the check, the check sees 0 and fails. At the end the test already checks that Busy[1] is back to 0, which is fine because it runs after the wait.

Adding a sleep or a retry loop would only make the race rarer. The hook runs on the worker at each picture change, which is exactly when the flag matters, so I read table->Busy[1].load() there and put it into each noted line next to the counts. The expected Lines then show a 1 on every step from the first "hide Pal1" to the last "hide F2je". That pins down that the flag is set before the first change and stays set through the last one. I can drop the immediate check. The plain "show X" and "hide X" entries and the final Busy[1] == 0 check stay as they are. Because the hook reads the flag with load(), Busy is probably an atomic, so reading it from the worker's thread is fine.